The desktop window can import a scan file (Dirmass shows the imported tree, and the status reads "Ready [imported FILE]"). It has no way to write a scan out, though. Exporting is only possible from the command line. I want the File menu to offer exporting the folder that Dirmass last scanned to a file the user picks. It should show progress, allow cancelling, and never leave a half-written file in place of an older one. A tree that was imported from another machine has no local folder behind it, so the command should be unavailable in that case.

Today the File menu holds "&Scan Folder", a separator and "&Exit". The command line already exports. Its `ExportTarget` writes to a temporary file beside the target and renames it on success, but that class sits in an anonymous namespace in the CLI command. I plan to move it into platform code so a background job can reuse the same whole-or-nothing commit. The Dirmass tree keeps no file entries, so the window cannot serialize what it shows. The export has to walk the folder again, using the same scope settings applied to `m_walkOptions`. Running that walk on its own thread lets the window poll it, update a modal progress dialog with file and folder counts, and cancel it. A cancelled or failed job should leave any earlier file at that path untouched, and the status bar should report either the export or the error.

The edge cases are about when the command is available. The export needs a folder on this machine. After `--import` the tree's root is probably a foreign path such as /no/such/host/srv, so the action must be disabled there. It also does nothing while a scan is still running. `RefreshCommands` is where the enabled state gets computed. The handler also re-checks the root and the running scan itself before doing anything.

In the window test I want to pin down several things. An import lands in Dirmass with the imported total of 3072 and the exact status text. The export action is disabled after the import. Scanning a real folder through the path box enables it, and the total switches to 210. The menu-layout test must now list "Export Scan..." between "&Scan Folder" and the separator. A separate unit test should check the job itself. A finished job writes a file whose file count matches a direct walk. A cancelled job leaves the old contents in place.